In the InterpDoc EveryOperatorOfTheFormat test, the check that a "clear" pixel stays white sits as a bare one-line `if` around an `EXPECT_EQ`, inside an if/else. This reads ambiguously and is the kind of form that style checks or compiler warnings flag. It should be braced, with no change to what the test checks.

In the paints branch, the test checks that the pixel at (c.x, c.y) is not 255. When c.clear_x is non-negative, it also checks that the pixel at (c.clear_x, c.clear_y) is 255. That second check is an unbraced `if` whose body is a gtest `EXPECT_EQ`. gtest assertion macros expand to their own if/else machinery, and this sits inside the outer `if (c.want == paints) … else`. A reader, and probably a dangling-else or braces-around-statements check, cannot easily tell which `else` binds where. The line is also long.

The fix is to put braces around the body and keep the condition and the expectation exactly as they are, so the behaviour of the test does not change. I don't need any restructuring, such as moving the clear-pixel check into a helper. The `for` loop with `ASSERT_EQ` in the else branch is a similar one-liner. It is not itself an `if`, so I leave it alone. No new test is needed: the existing cases should pass unchanged, and the only thing to confirm is that the build stays free of warnings.